When a command has to make its own runtime folder, it unsets XDG_RUNTIME_DIR on exit instead of restoring what was there. If the variable pointed at an unusable folder, a later run or a test in the same process sees it unset. The variable should end up exactly as it was, set or unset.

Today PrivateRuntimeFolder reads XDG_RUNTIME_DIR in its constructor, keeps it when usableRuntimeFolder accepts it, and otherwise makes a private folder with mkdtemp and points the variable there. The destructor removes that folder and then calls qunsetenv without condition. That is right only when the variable was unset before. When it held another user's folder, an open folder or a missing path, the old value is lost. I will store the original value and whether it was set as members, filled in the constructor's initialiser list. The destructor then puts the saved value back with qputenv, or unsets the variable if it was never set. I keep two members because an empty value and an unset variable are different states. The header needs QByteArray, and its comment should say the variable is restored.

The test should go through four cases: unset, a usable folder, a folder others may enter, and a path that does not exist. In each case it checks whether the folder was kept or a private one was made, that a private folder is closed to group and others and is removed afterwards, and that both the variable's value and whether it is set match what they were before. The test must save and restore the real environment around itself.